The output writer's background read only knows one shape of read: a fixed number of records from a record file at its current position. The download code now needs reads that do more, such as reading an event's frames after seeking to a computed record, and it wants a failing seek to come back as part of the read result rather than throw on the writer's thread. The writer should accept any read into a buffer's bytes, still run it ahead of the queued writes and one at a time, and still hand back the buffer and result to the caller.

Today StartRead stores a pointer to a platform::TRecordFile plus a record count in ReadFile and ReadRecords, and Run calls file.Read(bytes, records) on its thread with the lock released. The state checks in TakeRead, ReadOutstanding and the Wake predicate all test ReadFile against nullptr. That ties the writer to one file and one positioning rule. The card side now has things like ReadOpenEventFrames, which seeks with SeekUnlessThere and folds a failing seek into a TReadResult. That cannot be put into a record count, so the writer needs a callable.

I'll have StartRead take a std::function from the buffer's bytes to platform::TReadResult, stored in ReadJob. An empty function means no read is outstanding, so every nullptr test becomes a bool test on ReadJob, and clearing it means assigning nullptr. I could instead add more parameters, like a seek position, but each new kind of read would widen the signature again. The closure keeps the writer unaware of files. The contract goes in the header: the reader never throws, because Run calls it with no try around it and a throw on that thread would end the program. In Run I take a reference to ReadJob, drop the lock, and call it. That is sound only because nothing clears ReadJob while Busy is set. Abandon waits for !Busy before resetting, and TakeRead waits for ReadDone. I still need to confirm that StartRead is never called while a read is in progress, since reassigning ReadJob would destroy the function that is running. The header gains <functional>.

Callers that passed a file and a record count must now pass a lambda that calls file.Read. Tests should cover three things: a read result and buffer round-trip through TakeRead, ReadOutstanding being false after TakeRead and after Abandon, and a reader that reports an error code giving that code back unchanged.